Every frame is rasterised and presented, even when it is identical to the one before, so still screens waste work. We want a frame that matches the previous one to be skipped, while any frame that differs, even by one pixel, is shown in that same frame. Text stands in the way: DrawLabel rasterises straight into the buffer, so a frame's labels cannot be compared or replayed. Also, the first use of new characters is slow because their glyphs are made on the spot. Games need a way to rasterise a string's glyphs ahead of time, without drawing anything.

At present DrawLabel checks its arguments, opens the font, looks up the SizedFont for the current text_size, and then walks the UTF-8 string with NextCodePoint. For each character it fetches a glyph through GlyphFor, which builds the glyph on a cache miss, and it writes the glyph's runs into the raster right away. The pen moves forward by a half cell or a full cell. Because the pixels land at call time, nothing is left that describes the frame. That makes it impossible to tell whether two frames are equal without drawing both.

So I am splitting the label into recording and rasterising. DrawLabel keeps its signature and its early return for a null or empty string. Instead of drawing, it calls RecordLabel from draw_list.h with x, y, the text, the masked ink and the current text_size. I have to capture text_size now, because callers change it between labels; the test sets 21, draws, then puts it back to 20. The drawing loop moves into RasterLabel, which takes an explicit length and size and loops while s is before s plus length instead of stopping at a NUL. That lets the draw list keep text in a shared buffer. RasterLabel still returns early if OpenFont fails, and it still clamps x0 at 0 as before. The draw-list side, including RecordLabel, the storage for text, and the frame comparison that calls RasterLabel, is in other files and needs a look.

Building glyphs lazily now means the first replay of a new string pays for FreeType work. I am adding PrepareText(size, text), declared in the public header. It clamps size to the 1 to 256 range, calls FontFor, and runs GlyphFor over each code point without drawing. It returns 0 for a null text or when the font cannot be opened. I am also adding a glyphs_made counter, incremented only on a cache miss in GlyphFor, and exposing it through GlyphsMade. With it, tests can show that a prepared string creates no new glyphs when it is drawn later. I am not calling ReleaseFonts here. Whether it should reset the counter is unclear, and I am leaving it alone.

Tests should pin down three things. A repeated identical frame is not sent again. A one-character or text-size change is shown in its own frame, with the presented buffer matching a fresh redraw. And PrepareText followed by DrawLabel at the same size leaves GlyphsMade unchanged.